The channel-entry benchmark currently sends the channel-join line together with the first batch of users. The cost of switching channels (clearing the old list and writing the join line) is therefore folded into the first "us per user" span, and that per-user figure is skewed. The switch should be measured on its own so the first span covers users only. The summary should report the switch time next to the total enter time.

Right now the loop over the three marks prepends the "1007 CHANNEL \"Big Channel\"" line to the stream when m is 0. So the first clock interval covers leaving the old channel, clearing the list and writing the join line, as well as parsing and inserting the first marks[0] users. The spans are reported as microseconds per user, so the one-off switch cost is spread over the smallest group and inflates spans[0] compared with the later spans. I want to inject the CHANNEL line alone before the loop, with the clock started, and then wait until list.CurrentChannel reads "Big Channel". Waiting on that condition fits better than a fixed delay, because the switch is done once that field changes. If it never changes within the 10000 ms limit, I print an error and exit with 1, because every number after that would be meaningless.

The elapsed time goes into enterNs instead of 0. The loop probably adds each span's time to enterNs, so the total still covers the whole entry, switch included. I also keep switchMs so the "enter total" line can report it. Every stream in the loop then starts empty. What I want the output to confirm is that spans[0] reflects users only, and that the user count still matches the expected count.